Several lines in the client session header and the related sources run past the project's line-length limit, and their trailing comments are unevenly aligned. Reflow them so the code follows the formatting style consistently. Behaviour must not change.

In the ClientSession header, the constructor declaration puts all four parameters on one line, and that line is longer than the column limit used elsewhere. The three non-owned pointer members, m_chat, m_sound and m_settings, also have trailing comments padded further out than they need to be. The constructor definition has the same long line, and so do the command-table lambdas, the Tchat constructor and a few test expectations. The problem is purely one of layout. The simplest way to deal with it is to reformat every affected file with the project's formatter settings rather than edit each line by hand, so the wrapping and comment alignment come out the same everywhere.

Because only whitespace and line breaks move, nothing else has to change. The default argument, the parameter order, the member order and the ownership comments must all stay exactly as they are. I still need to confirm that no token is changed by the reflow, especially around string literals such as the first version-mismatch message, which is moved onto its own line but not altered. Since there is no new behaviour, no new test is needed. The existing ClientSession tests only need to keep building and passing after their own reformatting.